The index code is tied directly to the concrete dBase table file. It includes the storage headers and guards against a missing table throughout. That makes index files hard to test on their own, since every test must build a real table on disk. The index should work against a narrow table abstraction that is always present.

Today TIndexFile holds a storage::TDbfFile pointer and includes the storage headers. Most uses of table_ are guarded by a nullptr check. In this file that guard sits in GoToRecord, which silently returns when the table is missing. Elsewhere it shows up in RecoverIfMarked, RebuildTags, SetUpGeometry and in how OpenIndex reads the language driver. The constructor now takes a TIndexTable pointer and asserts that it is non-null, so those guards become dead weight. Keeping them would suggest a state that can no longer happen. I drop the null check in GoToRecord and keep the recno bounds check against table_->RecordCount(). The read-size check against RecordSize() stays as it is.

The storage/dbf_dbffile.h include goes away here as well. Anything this file still needs should come through dbf_idxfile.h, which probably has to be confirmed when compiling. Tests should run the index against the fake table. They should check that GoToRecord ignores record numbers of 0 or below, and numbers past RecordCount().